Loading and saving settings currently does all its file work synchronously inside the task, on the executor's thread. That covers reading, JSON decoding, migration rewrites, validation, encoding and atomic writes. With a large settings file, or a slow disk, the main thread stalls and the UI freezes while it runs.

The file work should happen off the executor's thread so nobody waits on it. Operations requested together must still run one at a time, in the order they were asked for. A save queued behind a load or another save must not fail just because an earlier write is still in progress.

Today `SettingsStore::load` and `save` are coroutines, but they never suspend. `load` clears `m_isWritable`, calls `readConfiguration()` inline, and then sets the flag back. `save` checks the flag, clears it, calls `write` and restores it. All the helpers are member functions; `readConfiguration` and `write` read `m_url`, and `write` bumps `m_writeCount` directly. Nothing ever suspends, so operations are serialised simply by running to completion on the caller's thread. That is why the header can say "one runs at a time". The cost is that a big file blocks the executor for the whole read, parse, validate and write.

The executor already has a `runElsewhere` facility. QtExecutor is growing a worker-thread implementation of it, and ManualExecutor can run it either as posted work or on a real worker thread. I want to push the file work through `runElsewhere`. Once the coroutine suspends at that point, two things break. First, another spawned `save` could start while the first is mid-write. It would see `m_isWritable == false` and throw `ReadOnly`, even though nothing failed. Second, ordering would no longer be guaranteed. So each operation takes an `AsyncMutex` (`m_operation`) at its start and holds it to the end. I expect that mutex to resume waiters in the order they queued, which gives "in the order asked" and "last one asked for wins", but that fairness is worth confirming. I keep the `m_isWritable` lock-on-failure semantics as they are, inside the mutex.

The work running on another thread must not touch the store. I make `readConfiguration`, `configurationFrom`, `rewritten` and `write` static and pass the path explicitly. Instead of incrementing `m_writeCount`, they report how many times they replaced the file. `write` returns 0 or 1, and reading returns a small `Read` struct holding the configuration plus the write count from a migration rewrite. The coroutine adds these to `m_writeCount` back on the executor's thread, so that counter is only ever touched there. The lambda captures a copy of `m_url` and, for save, moves the configuration in by value. That way nothing dangles if the caller's argument goes away, and the worker shares no state with the store. Exceptions from the worker, such as decoding errors, `ConfigurationError` and I/O failures, should propagate through `runElsewhere`'s `co_await`. I assume that from its design and should check it. If one does propagate, `m_isWritable` stays false exactly as before.

One practical snag: with g++ 12, a lambda created as a temporary inside a `co_await` expression has its captures destroyed twice. So I bind each lambda to a named local and move it in, with a comment saying why. Otherwise someone will later "tidy" it back into the broken form.

Elsewhere, the header needs `AsyncMutex.h`, the `Read` struct, the static declarations and a rewritten class comment. That comment should describe ordered, one-at-a-time operations whose file work runs via `runElsewhere`. The other behaviour stays as before: the file is not rewritten when it already holds the same bytes, and abandoned temporary files are cleaned up after each write.

The test should spawn a load and two saves together on a ManualExecutor and run until idle. It should do this in both the on-executor and on-worker-thread modes, since the real thread is where interleaving bugs would surface. All three must finish "done" with no spurious ReadOnly, and `writeCount()` must be exactly 2. The file must end up holding the second save's encoding, which pins the ordering. A Qt-side test should separately confirm that elsewhere work runs off the main thread and that the task resumes on it.